When the system cannot look at a path (access denied, a device not ready), the file-attribute lookup reports it as missing, and the code then treats it as absent. The Start Menu folder check should accept "Quellmark" only when it is a real directory, never when its state cannot be told.

Right now MakeStartMenu creates the "Quellmark" folder under the Programs folder and then confirms it with its own check. That check compares the attributes against kNoAttributes and tests a local kDirectoryBit of 0x10. The platform layer is about to return a second sentinel, kAttributesUnknown (0xFFFFFFFE), for lookups that fail for a reason other than the path being absent. That value has the 0x10 bit set, so the local test would count an unreadable path as a directory.

Instead of adding a second comparison here, I'll call the shared IsDirectoryAttributes helper. It rejects both sentinels, and the extraction code also uses it, so the rule stays in one place. That also removes the local constant. The behaviour I want a test to pin down is this: when getFileAttributes fails on "Quellmark", MakeStartMenu returns false. That follows because `made` turns false, and CreateShortcut is still tried because it is evaluated before `&& made`.